When the settings file cannot be written, for example because the disk is full, the game still closes on Cash Out and the balance is silently lost. Saving should report failure so the player learns where and why, and can make room and try again. A damaged file should also keep every intact value, not drop them all.

Today IniSettingsStore::write returns void, so nothing above it can tell whether a value reached disk. onCashOutClicked writes the balance and the sound level and then closes regardless. The reset dialog hands its balance over through the store, and if that write is refused, the table reads back the fallback "0", a balance nobody typed. Throwing from write would force try/catch at every caller and would break the "never crashes" contract. So I want write to return a small result instead, saved or failed, with a location and a reason a player can act on. I want it marked [[nodiscard]] so the compiler warns any caller that ignores it.

The interface comment on reading also changes. A damaged file should still yield every whole line; only an unreadable file gives fallbacks for everything. The memory store needs a way to refuse chosen keys so the main window paths can be tested. Tests should pin down several things. A refused write is reported with its file path and reason. A partly damaged file keeps its good lines. A write after damage is kept.